The file list box shows a shrunken closed-folder picture as the glyph beside every file when glyphs are on. That is misleading, because files are not folders. Files should get their own full-size document-style icon, one that is drawn, named and cached like the other list icons, so folders and files look different.

Right now the icon file draws eight list icons: folders, drive kinds and RAM. ListIconName maps each one to a name, and ListIconPixmap keeps a static cache of eight rendered images indexed by the enum value. The file list box borrows ClosedFolder and scales it to 12 by 12 for its glyph. I'd rather give files a real icon: a new Document entry drawn as a white page with a dark outline and a few pale horizontal text lines. Then the list box can use it at full size. Scaling the folder picture again, or tinting it, would still not read as a file.

Adding the enum value means updating the Draw and ListIconName switches and growing the cache array to nine. If the array stays at eight, indexing with Document goes past the end. I probably need to check the enum declaration so that Document comes last and its value stays below nine. A test should walk all nine icons. It should check that each renders at 16 by 16, has more than 20 painted pixels but is not fully filled, and has a distinct name.